Reading a project is written out twice in the conversion job, once for the listing and once for the timeline export. Each copy runs the fit check, chooses the software and drives the listing, and the two have to be kept in step by hand. The export also gets its clips by asking the listing driver afterwards for tables that the driver keeps from its last run. I want one reading path that both outputs share, and a driver that keeps nothing from a finished run. The clips should stay with whoever asked for the read. Listings and exports must come out unchanged.

Right now `ConversionJob::Run` and `RunExport` both contain the same sequence. Each emplaces a `FitCheck` on the source descriptor, copies `settings_`, sets `softwareKind` from `fit->Software()`, builds a `SourceReader` and a `ListingContext`, runs a `ListingDriver`, and finally asks `reader.EndsHere()` whether the layout fitted the file to its last byte. The export passes `&facts` as the recorder and then reads `driver.tables()`. That only works because the driver either owns its tables through `ownTables_` when `Run()` is called, or remembers in `tables_` the caller's tables from `Run(ClipTables&)`. So the driver carries state past the run, and `tables()` is only meaningful after a run and only while the driver object is alive.

I'll pull the shared sequence into one helper inside the job's file, called `ReadProject`. It takes the descriptor, a copy of the settings, the choose-by-fit flag, the `std::optional<FitCheck>&`, the writer, the progress sink, the caller's `ClipTables` and an optional recorder, and it returns whether the reader ends there. The fit check has to be emplaced first, before any reading that can throw. Both catch blocks hand `fit` to `ReadFailure`, and a refusal still needs to name the layout that fits. Because the helper takes the settings by value, it can overwrite `softwareKind` without touching `settings_`. In the listing path, `fits` is now assigned before `writer.Flush()` and not after. If the flush throws, the catch returns `ReadFailure` and never reads `fits`, so this makes no difference.

The callers will own the tables. They are large, some 700 KB going by the driver's own comment, so each job allocates them with `std::make_unique<ClipTables>()` and does not put them on the stack. The listing path never reads them again, but it still goes through the same helper. In the driver, `tables()`, `ownTables_` and `tables_` all go away. `Run()` becomes a call to `Run` on a temporary heap `ClipTables`, which lives until the end of that full expression. `Run(ClipTables&)` keeps its destroy-and-construct reset, but now with a local pointer. The header comment moves over to say that the tables hold the clips after the run, and the `<memory>` include leaves the header.

Every other caller of `tables()` has to move to the `Run(tables)` form. The timeline description test is one of them, and the fuzz target and anything else probably need a look as well. Tests should pin down that `BuildTimeline` over the caller's tables gives the same timeline description as before. They should also check that a refusal still reports the fitting layout, and that the `fits` flag is unchanged for files that end exactly and files that don't.